In the airport window, deleting a loaded airport asks "Are you sure you want to delete airport …" using whatever is currently typed in the name and code fields. If the user has edited those fields, the question names the wrong airport. It should name the record that will actually be deleted, as it is stored. Renaming questions also need a readable phrase for the airport's code.

Today deleteRec_Action builds its confirmation from airportNameFld->text() and airportCodeFld->text(). The delete, though, removes the loaded record, and hasRecord() sets d.stored. If someone loads an airport, types over its name or code, and then presses Delete, the question quotes the typed text and not the airport being removed. That misleads the user. The airline and aircraft windows have the same problem and get the same treatment. I take the name and code through recordText("airportName") and recordText("airportCode") so the question reflects the stored row. The check against an empty key still reads the field, which is fine: it guards whether anything is entered at all.

The shared CodeWindow now asks renaming questions of the form "Change the %1 '%2' to '%3'?" and "The %1 '%2' cannot be changed." It fills %1 from the description's nameWords. For airports I set nameWords to "airport code". I leave nameColumn empty so the base class falls back to the table's code column. A test should load an airport, edit both fields, trigger Delete, and check that the question shows the stored name and code.